In the browser build, the frame-rate figure does not hold at 60 while the picture is still. The page's loop sleeps between changes and wakes a few milliseconds late, as page timers do. Now and then that waking frame is counted in the wrong second, so the figure changes every second or two. Each change redraws the picture and wakes the loop again. The figure should stay at 60 through these sleeps, and a still picture should stay undrawn.

Today PageLoop::Wake counts the paced frames that went by during a sleep. It calls app_.Rate.FrameRate(schedule_.Step()) for each slot in the schedule that has passed. If the sleep overran by more than 2 * kLongestSleepMs, it restarts the schedule with Pace instead. The waking frame itself is then counted in App::Frame at the clock's reading, which is a few milliseconds past its slot. Near a second boundary that late reading falls into the next second of the counter. The count shifts, the figure changes, the picture is no longer still, and the loop wakes again. The fix is to count the waking frame at its schedule time rather than the clock's. App already has CountFramesPassed for its own still wait, and that function handles the oversleep restart too. So I would rather have App expose WokeOutsideFrame(schedule): it runs that same counting and saves the slot time for the next Frame to use in place of now. This is better than feeding a time in from PageLoop, and it keeps one copy of the catch-up logic.

The waking frame has already had its turn through CountFramesPassed. So RunFrame must not call schedule_.Pace again for it. A woke_ flag, read and cleared with std::exchange, skips that one Pace; every other frame still takes its turn as before. A test should drive a loop with a schedule clock that never sleeps. It should settle the picture, then run many sleeps of about a second with 0–10 ms of lateness. After each waking frame it should check LastFrameStill and expect nothing drawn.